Two kinds of memory description lead to output that does not match the device. A memory whose row size is larger than the memory itself has its fill run past the memory's end. A memory whose start is not a multiple of its row size gets HEX-style rows that begin before the memory. Both should be refused with a clear message naming the memory and the row size, and the HEX, SREC and BIN writers and the checker should refuse them alike, leaving no output files behind. The patch format cuts rows from the memory's lowest byte, so an unaligned start is still valid for patches.

The refusal table in MemoryLimits.WritersAndCheckerRefuseTheSameImages covers repeated memories, overlapping and contained memories, and rows that go beyond the size limit. For each case it runs the sign step with `--hex`, the patch writer, and the checker for hex and for patch, and it expects each to fail with a given message. Nothing in the table describes a row that does not fit inside its memory. The sign run also writes only ELF and HEX, and the only file it confirms is missing afterwards is `s.hex`.

I want two new refusals. First, a row size larger than its memory, such as 0x1000-byte rows in a 0x100-byte memory. Filling a whole row there would write bytes after the memory's end, so every writer refuses with "__kv_memory_0_row_size (0x1000) is larger than memory 0 (0x100 bytes)". The patch check in the checker words the same fault differently: the memory "has a row size that cannot be cut into rows". Second, a memory at 0x10000080 with 0x100-byte rows. HEX-style output cuts rows at multiples of the row size, so the first row would start before the memory, and that output is refused. Patch rows are cut from the memory's lowest byte, so the patch writer must succeed and the checker's patch run has nothing to object to.

Giving the patch writer its own rule, instead of making it reject unaligned memories too, follows its actual row layout. Refusing those images would block valid patches. The table already has one expected message for each of the four runs, so the simplest extension is to let the patch entries be null. A null writer message means the patch run must exit 0. A null checker message means the checker's patch run is skipped. The other cases keep passing real messages for both, so they still test what they tested before.

The sign run should now also request `--srec` and `--bin`. This shows that all the contiguous-row formats share the refusal, and that none of them leaves a file behind. Checking `s.hex` alone would miss a stray `.srec`, a `.bin`, or a temporary file. So after the failed sign run I compare the whole directory listing with just `in.elf`, which is probably what `BuildImage` writes. That requires the sign step to check the memories before it opens any output, and it still needs a look to confirm it does.

On edge cases, the rule is "larger than", so a row exactly as long as its memory should stay valid. The fuzz regression with a 2 GiB row in a 1 MiB memory used to fail on the 0x40000000-byte limit. It now meets the row-versus-memory check first, so its expected message becomes the exact "__kv_memory_0_row_size (0x80000000) is larger than memory 0 (0x100000 bytes)" and the file and `.tmp` stay absent. I also need to check that the limit case ("rows one row beyond the limit", with 0x40000000 rows in a 0x40000000 memory) does not trip the new check.

The writers and the checker both need the new validation, with matching message text, and the fuzz expectation has to follow. The test should pin down the exact message of each refusal in each run, exit 0 from the patch writer for the unaligned memory, and a directory holding only the input after any refused sign run.